Every QML type and singleton of the "Vendrova" module is registered by hand in one long list in MyApp::registerQmlTypes. Each new controller or singleton means editing that central file. The names live apart from the classes they describe, and the QML tooling cannot see the module's types. I want each type to declare its own QML name and kind, and to be registered when an engine first imports the module. This must keep the current behaviour: the same C++ singleton in every engine, which the tests rely on. registerQmlTypes should keep only the program-side setup the module depends on.

Right now registerQmlTypes calls a local registerSingleton helper for about two dozen singletons. The helper wraps qmlRegisterSingletonType, pins CppOwnership and hands back one fixed pointer. The function also calls qmlRegisterType or qmlRegisterUncreatableType for the creatable controllers and models. The pointer comes either from a class's instance(), as with Navigator, Snackbar, AppTheme, ForceUpdateService, GeolocatorRequests and BusinessCurrency, or from processObject<T>(), a function-local static that news one T for the process. Three classes used only by QML, ServicesObject, DialogsObject and PagesObject, are defined inside this .cpp. Because they sit there, the file ends with #include "my_app.moc".

The real problem is structural. Every QML name is written in a different place from its class, and imperative registration leaves the module's type information out of reach of the QML tools. I'll move to declarative registration. Each class gets QML_NAMED_ELEMENT with its current QML name, so ForceUpdateService stays "UpdateService" and GeolocatorRequests stays "Geolocator". Singletons also get QML_SINGLETON and a static create(QQmlEngine*, QJSEngine*). I'll add a small shared header with two helpers. qmlSingleton(instance()) covers the classes that already have an instance(), and qmlProcessObject<T>() covers the stateless view/record objects, so ownership and process-wide sharing are handled in one place. The engine then calls create() when the module is imported. The "same instance in every engine" guarantee that the tests with several engines depend on stays with the helper, not with the list. Services, Dialogs and Pages move out to headers where they can carry the same macros, so the .moc include in this file goes.

There is a trap. For a QML_SINGLETON class that is default-constructible, Qt 6.4 builds its own instance, one per engine, and ignores create(). For GeolocatorRequests that would break the shared-state guarantee, so its inherited public constructor becomes a private default constructor and only instance() can make one. I need to check every instance()-based singleton for the same issue. The processObject-style classes that keep "using QObject::QObject" look fine only if the per-engine construction really skips them. If it does not, they would quietly become per-engine too, and that needs verifying against the Qt version we build with. In AppColorObject the property declarations follow Q_OBJECT directly, so adding a public create() means putting a private: back before the Q_PROPERTY lines.

Other types need their own declarations as well. ListingViewMode and ChatMessageModel were uncreatable, each with a reason string, and they should probably get QML_UNCREATABLE with those same texts. QrCodeItem is exposed as "QrCodeView", so its element name must say so. The creatable controllers need QML_ELEMENT or a named element. The build's QML module definition also probably has to list these headers so the type registrar picks them up, and that still needs a look.

What is left in registerQmlTypes is the program-side setup: AppTheme::setSavedModeSource, TileMath::installTileUserAgent and MaskedTextAccessible::install, still behind the once-only flag. I'll rewrite its header comment to describe that instead of listing singletons, and drop the processObject and registerSingleton templates along with the three classes.

A test should load, in two separate engines, a QML snippet that reads each singleton, for example Navigator, Services, UpdateService, Geolocator and AppColor. It should assert that each one is the same C++ object in both engines and equals instance() where that exists. It should also check that the uncreatable types still refuse creation and that a creatable controller such as LocationFilterController can still be instantiated from QML.